Continuing training on an already trained tokenizer only works from a corpus file on disk. New training can already take its text from a stream of items, such as a Python iterable counted as it arrives, but continuation has no way to start from words that were counted somewhere else. I want continuation to accept a corpus that is already counted, so that a streamed source can extend a trained model as well as a file can. File-based continuation must keep working, produce the same results and report the same timings.

Today `continue_training` checks that the tokenizer is trained, copies its settings with the new `target_vocab_size`, builds a `TrainingMonitor`, and hands everything to the file-local `continue_from`. That helper does two jobs. It counts the corpus by creating a `BlockCounter` from the settings and running `count_corpus_words` over the path. It then does the actual continuation: it prints the special-token removal timing, copies the token table, spells the counted words with the old model, and carries on merging. Counting is tied to a path, so a caller that already holds a `CorpusCounts` (for example one from streamed text counting) cannot get in.

The fix is to split at the `CorpusCounts` boundary. `continue_from` takes the counts by rvalue reference, so it moves `counts.table` out and reads `removal_ns` and `counting_ns` directly. A new public entry takes the trained tokenizer, the target size, the counts and the caller's monitor. It repeats the untrained check, because it can be called directly rather than only through `continue_training`. `continue_training` keeps ownership of the monitor. Inside a lambda it creates the counter, counts the file and calls the new entry, then finishes the monitor once, whether the lambda succeeds or fails. The new entry does not finish the monitor, since its caller owns it. I could instead have added an iterator overload to `continue_training`, but that would pull Python concerns into the core. Splitting at the counts matches how streamed training already produces a `CorpusCounts`, and the Python iterator feed is being factored out for reuse.

One subtle point is that the counter is now built from `trained.settings` rather than from the copy with the new target size. The monitor's progress flag also comes from `trained.settings`. Only `target_vocab_size` differs between the two, and counting probably does not depend on it, so behaviour should be unchanged. That is still worth confirming in `BlockCounter::create`. An early error from counter creation or counting still flows through the lambda to `monitor.finish(false)`.

The public header needs to include the corpus counting and training monitor headers, because the new declaration uses `CorpusCounts` and `TrainingMonitor`. Its comment should say that the caller finishes the monitor. The Python side will later use this entry for continuing from an iterator, and that binding still needs writing.

Tests should cover four things. File continuation should give the same tokenizer as before. Calling the new entry with counts from `count_corpus_words` on the same file should match `continue_training` exactly. The new entry should reject an untrained tokenizer with the continuation error. Cancellation before counting pairs should still return the cancelled error, with the monitor finished by the caller.